The batch tool gives no way to say how much memory a run may use or where large temporary files should go. Users with big inputs, or with a small or crowded /tmp, cannot cap memory or move spill files to a roomier disk. Every run command should accept `-S/--memory` and `-T/--temporary-directory`, like sort's. The size can be a byte count with an optional K, M or G suffix, or N% of the machine's memory. These options should follow the same placement and error rules as the other per-run options, and the help should list them.

Today `applyOptionsInOrder` skips input, output, removed and encoding because `takeRunFiles` reads them as single values. `checkStepBeforeTheLast` rejects output, removed and encoding if they appear before the first operation or in the last step. `BatchRequest` now has `memory` and `temporaryFolder` fields, and `Command` has `memory` and `temporary` options. I want both options treated the same way as those four, read once in `takeRunFiles`. If I let them fall through to the per-operation option loop instead, they would be taken for operation settings.

For `--memory` I take the last given value and pass it to `parseMemorySize` along with `platform::usableMemoryTotal()`. The total is needed so N% can be resolved. An empty result becomes a UsageError that names the accepted forms: a byte count, a K, M or G suffix, or N%. The error message follows the pattern of the `--encoding` error. For `-T` I reuse the existing `path` helper so the folder gets the same handling as the other path options. Leaving either option out keeps the field empty, and the request comment says the default then applies. I still need to check that whatever uses these fields honours that.

Tests should cover suffix parsing, percentages and a bad size giving exit status 2 with the expected message. They should also check that `-S` or `-T` placed before the first operation or in the last step is rejected. Finally they should confirm that a given value reaches the request.